Saving a document through the binary property list writer builds the entire serialised output in one buffer before anything reaches disk. A document holding large pictures therefore costs a full extra copy of all its data in memory at save time, on top of the data the writer already shares. The writer should also be able to hand its output over in pieces, in order, so the saving code can write to the file as it goes. Shared data should go out from where it already lies rather than being copied. A consumer that refuses a piece should stop the output there.

Today `Writer::finish(Ref top)` makes two passes. The first walks every node and adds up its encoded size, collecting the UTF-16 unit counts of the non-ASCII strings on the way. From that it gets `tableOffset`, `offsetSize` and `total`. It then allocates one `std::vector<uint8_t>` of exactly `total` bytes and fills it directly: magic, each object at `p`, each offset written straight into the table at `base + tableOffset`, and the trailer last. That is efficient when you want the bytes whole. It is the wrong shape for a caller that wants to stream to a file, because even a shared `Data` blob, which the writer only points at, gets memcpy'd into the big buffer.

I want a second entry point, `finish(top, emit)`, that produces the same bytes through a callback. I don't want two copies of the encoding logic, so I'll split the work. The per-node size computation becomes `bytesOf`, and the first pass becomes `layout()`, returning a small `Layout` with refSize, offsetSize, tableOffset, total and the UTF-16 counts. The second pass becomes a template `write` over an output policy. One policy, `WholeOutput`, keeps today's behaviour exactly: `room` bumps a pointer, and the offset table is filled in place at `base + tableOffset`, so `table` only advances. The other, `PieceOutput`, gathers small objects into a 1 MiB buffer and flushes it through `emit`. It keeps the offset table in its own vector and emits it after the objects, since it cannot seek back.

Tracking position can no longer rely on `p - base`, so I'll keep a running `pos` that grows by `bytesOf` for each node. It should end equal to `tableOffset`, which I can assert. Data and ASCII strings are written as a marker from `room`, then `copy` of the payload. In `PieceOutput`, payloads up to a quarter chunk are copied into the buffer. Anything larger flushes the buffer and is handed over from where it lies, which is what keeps a shared picture uncopied. Every other object is written whole into `room(bytes)`. A single object larger than a chunk, such as a long UTF-16 string or a huge array, grows the buffer to fit. Apart from large payloads handed over from where they lie, that is what lets a piece exceed the chunk.

Stopping needs care. Once `emit` returns false, `failed` is set and nothing more is handed over. The loop checks `stopped()` before each node, and `write` returns before the table and trailer. `finish` still calls `flush`, but `hand` does nothing once failed, so it returns `!stopped()`. Any bytes already gathered in the buffer at that point are dropped, which is fine because the output is abandoned anyway. `WholeOutput::stopped` is a static false, so the whole path compiles as before. One small thing: the UID case has a local named `bytes`, which would now shadow the object size, so I'll rename it `size`.

The header needs `<functional>` for the callback and the new private declarations. Callers elsewhere probably want a pieces-based write path. The document-keeping code appears to take a `files::WritePieces`, and I still need to check how it will call this.

A test should build output that covers each route: many integers so references take 3 bytes, a shared blob of three chunks, a copied blob between a quarter and a full chunk, a 2-chunk ASCII string, and a non-ASCII string of about 600,000 UTF-16 bytes. It should check that the joined pieces equal `finish(top)` byte for byte, and that the shared blob arrives as one piece with its own address. Every other piece should be no longer than the longest text. Finally, a callback that refuses its second piece should make `finish` return false after exactly two calls.